Two spots in the interval-merging code do not match the project's formatting style. The trailing comment on pairSum in IntervalSums has extra padding, and the return expression in class_factor runs past the line-length limit. Both should be reformatted with no change in behaviour, so the formatter check passes and future diffs stay clean.

This is a formatting-only cleanup. In IntervalSums, the trailing comment on pairSum is padded with several spaces, while the usual style wants two spaces before the comment. In the spread branch of class_factor, the return statement puts class_spread of the merged counts and the shareA term on one overlong line, and the shareB term sits on the next. That layout is probably what the formatter rejects for line length. I will break the expression so each subtracted term has its own line, aligned the way the entropy branch just above is laid out.

Nothing about evaluation changes. It is the same left-to-right chain of subtractions over merged, a.classCounts and b.classCounts, with the same operands and order, so float results stay bit-identical. No test is needed beyond the existing suite still passing and the formatter reporting no differences for this file.